When the program is installed system-wide, for example on Linux through a package, it behaves as if it is running from a writable folder beside the binary. A user cannot keep their own settings, such as their platform's addresses, apart from the installed defaults. The desktop's window list does not show the menu entry's name or icon. On high-density screens the windows come out tiny. The installed program should read per-user overrides, cache downloads where the user can write, and present itself properly.

Right now main loads Config/GlobalConfig.json, checks the console flag and carries on. Nothing else is read, so an installed copy has only the read-only defaults next to the program. The folders it downloads into (dataTableDir, giftDir, iconDir, userPath) point at whatever those defaults say. The config code used to probe writability with a scratch file, and that probe is going away. I'll add a per-user layer. When YUserFolders::perUser() is true, main passes the user's Config-kind GlobalConfig.json to loadOverrides, so the user's string values sit on top of the defaults. Then placeDownloadFolders settles where downloads go. Overrides are only loaded in that case, so a portable copy next to its own Config folder keeps working as before. loadOverrides returns quietly when the file is missing. When the file can't be read, isn't a JSON object, or has non-string values, it records a message instead of failing. A bad value leaves the default in place. It recomputes missing keys only when the base file loaded soundly. Whether main ever shows that recorded message still needs a look.

Other pieces move the same way. The LiveSdk settings, crashreport.ini, updater.ini and login.ini now resolve through the user folders, and crash reports and logs go into the Data folder. In main I also turn on high-DPI scaling and high-DPI pixmaps, since every compiled-in picture has a 2x drawing. I set the desktop file name and the window icon from the theme, both as live.yanto.YantoLive. A test should pin down three things: an override replaces a default, a wrong-typed override leaves the default and reports the key, and a missing override file changes nothing.